Writing the result to standard output ("-o -", or naming /dev/stdout) only works where /proc is mounted. The save path resolves /dev/stdout through its /proc link and opens that link again, so in a container or chroot without /proc it fails. The same applies to reading standard input. Output should go to the stream exactly as the shell opened it, whether that is a file, a pipe or a terminal. It should never be replaced or emptied. "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1", and their stdin counterparts, should act like "-". A redirected file that another process holds locked should be refused rather than written.

Today the CLI turns "-" into the path "/dev/stdout" or "/dev/stdin", and the core treats it as an ordinary name. FindSaveTarget follows the symlink chain. When IsProcessFileSystemLink sees, through statfs and PROC_SUPER_MAGIC, that the next hop lives in /proc, it stats that path and picks SaveMethod::Append. OpenExisting then reopens the /proc path with O_APPEND. Every step depends on /proc being mounted. The descriptor the shell already handed us is never used; the code reaches the same object only indirectly through a name.

I could keep the detection and add a fallback for a missing /proc, but there would be nothing to fall back to: without /proc the name leads nowhere. The simpler answer is to carry the open descriptor itself. The CLI's FileName will return a reference that pairs the display name with STDIN_FILENO or STDOUT_FILENO. It will do this for "-", the stream's /dev name, /dev/fd/N and /proc/self/fd/N. Messages will still say "/dev/stdout" for "-".

In the core, the /proc detection, the Append method, and the linux/magic.h and sys/vfs.h includes all go away. OpenExisting decides between read-write and write-only by S_ISREG instead of the save method, since Append no longer exists. A new WriteToOpenFile writes into the given descriptor where it stands. When that descriptor is a regular file, it takes a non-blocking exclusive lock first, so a reader holding LOCK_SH makes the save fail with a create error naming the stream.

The tests in this file should pass a FileRef for "/dev/stdout" built from a real descriptor. They need to pin down four things. First, the existing file keeps its inode and gains "new\r\n" after the earlier output, with no extra file appearing. Second, a shared-locked file raises EFCreateError with the "Resource temporarily unavailable" text and stays unchanged. Third, a pipe receives the six bytes. Fourth, the CLI works in a child process whose /proc has been unmounted, and the test skips when that child cannot be made.